The remote-apply tests repeat the same setup in several places. One test builds the client's config file by hand: copy the unit's file, check the keys, overwrite them. Another test does the same job with its own lambda that takes only one key. The loop that keeps the GUI thread serving events while client threads run is written out twice, once for a single packet and once for several clients. Bringing the setup window up is also coded locally. I want one shared way to do each of these, so the tests stay consistent and other setup tests can reuse them.

Today the Rig in this test file derives from TSetupRig. It commits the config, shows the window and waits up to 5000 ms for m_initDone to reach 1. It also carries its own helpers: edit and live section accessors, settled (which waits for g_api.m_applying to hit zero), status (which reads the status box), and setupLogs (which filters LOG_SETUP_CHANGED entries). Those last two are why tlog.h and tstatuswnd.h are included here.

The test that uses the remote-apply menu path writes its client file inline. It copies tmpPath to /tmp/rs.conf, asserts COLOR/data00 and USER/pw00 exist, and sets both. The concurrency test has a lambda, clientFile, that does the same for one key and returns an empty QByteArray on failure. That is two versions of one idea, and only one of them handles more than a single key.

I'll make clientFile a member of Rig taking a name and a QVariantMap of changes. It copies the unit's file, and for each change returns empty if the key is missing, otherwise sets it, then returns the path as UTF-8. Returning an empty array rather than asserting keeps it usable from inside helpers where QVERIFY can't return. Both callers then just QVERIFY(!path.isEmpty()). The first test now passes the returned path to sendPacket instead of repeating the literal "/tmp/rs.conf", so the path can't drift. One subtlety: the QSettings object is a local that goes out of scope before the function returns, so the values are written to disk before the path is used. The old code got the same effect from an explicit inner scope.

The window bring-up and the generic section and settle helpers belong with TSetupRig, probably, since other setup tests want the same. So this Rig's constructor becomes a QVERIFY on up(). The body keeps calling rig.edit, rig.live and Rig::settled, so those must resolve from the base. I need to check that TSetupRig provides them with the same semantics and timeouts. That includes live reading getsection(idx, 1) and settled waiting on m_applying. status and setupLogs go too; I should check whether any remaining test in this file calls them before dropping the includes.

The event pump is the other duplication. sendPacket in the shared test header spins processEvents with a 200-microsecond sleep until an atomic flag is set. runClients here does the same until left reaches zero. I'll add serveUntil(std::function<bool()>) to that header, next to sendPacket, and have both use it. runClients passes left.load() == 0 and sendPacket passes done.load(). A predicate is better than a pointer to an atomic int because the two stop conditions differ in type and meaning. There is no timeout, same as before, so a hung client still hangs the test. I'm leaving that unchanged. The header needs <functional>.

For verification, the existing tests should pass unchanged in behaviour. The menu test should still see the colour section change while users and the dropped operator edit stay as they were. Each row of the concurrency test should still produce its client files. If clientFile is ever handed a key the unit's file lacks, the empty return should surface as a clear QVERIFY failure.